The runtime sources have drifted from the project's formatting style. Include blocks are out of order, and some statements run past the column limit. Bring this file, and the related ones, back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, the system header includes put sys/wait.h ahead of poll.h and signal.h. That is not the sorted order the formatter expects. Also, in the SystemCmd constructor, the log line that reports an exec failure (built from err_exec_execfail and strerror(exec_errno)) runs past the column limit. Neither issue is a behaviour problem. They are style drift, probably from edits made without running the formatter. The sibling runtime files show the same patterns: sys/ headers sorted out of place, long Log::stream chains, one-line function bodies and misaligned initializer tables.

I will move sys/wait.h into its sorted slot after signal.h. I will wrap the stream chain so the closing ")" goes on a continuation line aligned under the first <<. I am not reworking the message or splitting the expression into temporaries, because that would go beyond formatting. No behaviour test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests are unaffected.